The robot locomotion class keeps its four yes/no state flags (juggernaut active, idle, walking forward, and whether the player steered last step) as small unsigned integers. Every write has to turn a bool into 1 or 0, and every accessor has to compare against zero. This makes the code noisier than it needs to be and leaves room for a flag to hold a value other than 0 or 1. I want these flags to be plain booleans end to end. Nothing visible should change: animation choices, juggernaut timing and the steering log should behave exactly as they do today.

Right now m_juggernaut, m_idle, m_walking_forward and m_steered are declared as u8 in the class. The code around them is bool-shaped, so each use has to convert. NoteSteering stores `steered ? 1 : 0`. Update sets m_juggernaut to 0 or 1 and clears m_idle. ChooseGroundClip sets m_idle and stores `move.z <= 0.0f ? 1 : 0` into m_walking_forward. Before that, it compares m_walking_forward with the same ternary to decide whether to cross-fade between Walk and WalkBackwards. The header accessors Juggernaut(), Idle() and WalkingForward() each return `!= 0`, and SetIdle writes 1.

There is no functional bug. The real cost is that the integer type leaks into every site, so each one carries a conversion that hides what the flag means. The walking-forward comparison is the subtle one. It only works because both sides are normalised to 0/1. If anything ever stored a different nonzero value, the direction-change branch would fire when it should not, while the accessor would still report true. With bool storage, the comparison becomes `m_walking_forward != (move.z <= 0.0f)`, which reads as exactly what it means.

The fix is to change the four members to bool in the header. The initial values carry over as false, true, true and false. Then I drop the ternaries and the `!= 0` tests at every site, and use true/false literals instead of 1 and 0. I could instead keep u8 and only clean up the accessors. That would leave the conversions in the .cpp and gain nothing. The layout change is minor: a bool is likely one byte, like u8, although its exact size is implementation-defined. I still need to check the project for anything that depends on these members' type or size, such as serialisation, save data or memcpy of the object. That check should cover other files that take their address too. Code that only goes through the accessors is unaffected.

Edge cases are few. Conditions that read these members, such as `if (m_idle || current == "Land")` and `m_walking_forward ? "Walk" : "WalkBackwards"`, behave the same either way. The halt log in NoteSteering sits in a branch above the assignment, so it is untouched. The juggernaut trigger and timeout paths still set and clear the flag at the same points.

A test should pin down that behaviour is identical. A fresh RobotLocomotion should report Idle() and WalkingForward() as true and Juggernaut() as false. Walking with move.z positive, then negative, should trigger exactly one Walk/WalkBackwards cross-fade and update WalkingForward() to match. Once juggernaut starts, it should clear when m_juggernaut_time reaches kJuggernautLength, or on any move.z above 0.0001f. SetIdle should make Idle() return true.